The timesheet control's cache of finished-session sums is tracked through five loose members, one of them a separate validity flag. They have to be compared and updated together by hand, which makes the cache logic verbose and easy to get out of step. The cache should be expressed as a single unit whose validity is clear, with behaviour unchanged.

Right now TimeSheetCtrl keeps m_finishedAt, m_finishedDetail, m_finishedDate and m_finishedWeeks plus m_hasFinished. In rebuild it recomputes core::finishedTimesheetSums when the flag is false or any of the four differs from the current document change count, detail, date or weeks, then assigns all five. Adding a parameter later means touching the condition and the assignment in step. Forgetting either would leave a stale cache.

I'll group the four inputs into a small key struct with a defaulted operator== and hold it in a std::optional. "No sums yet" becomes an empty optional instead of a flag. The check shrinks to comparing the optional against a freshly built key, since an empty optional never equals a value. Then I move the key in. The default member values no longer matter for validity, because the optional starts empty. Defaulted == needs C++20, which the build must allow. The comparison of date stays an exact double comparison, as before. A test should check that a second rebuild with identical inputs reuses the sums, and that changing any single input recomputes them.